The pose read/save benchmark measures pose files with thousands of figure materials that all end on one shared "}", but it has no such case for materials that belong to an actor. An actor's own materials go through a different path when the file is read and its material pose is written. That path could degrade badly at large counts and nothing would reveal it. I want the same scaling check for thousands of actor-owned materials sharing one closing brace, at the same sizes as the existing cases, reported like them.

The benchmark writes synthetic pose files and runs ReadAndSave on each. It prints the ratio to a plain pass over the same bytes and the peak memory. WriteSharedBrace produces the pathological layout: many materials under the figure, all closed by a single "}". BM_SharedBrace runs it at 1000, 4000 and 16000, so we learn whether handling that brace is linear. Actor-level materials (customMaterial inside an actor block) are a separate structure in the pose, and probably a separate parse and write route. So a quadratic step there would go unmeasured.

I'll add WriteSharedBraceOwn, reusing Head and Material. It writes one actor BODY:1 with an empty channels block. Then comes a customMaterial count followed by the materials Own0, Own1 and so on, written with the same Material helper and false as its last argument, as in the existing case. I'm assuming that false is what makes them all share one brace, but that needs a check in Material. After the actor closes, I still need a figure with one Skin material, so the file stays a normal pose and the figure path is exercised as usual. I'm not adding a new generator style or a parameterised variant of WriteSharedBrace. A separate writer keeps each layout readable and mirrors how the existing cases are organised.

BM_SharedBraceOwn caches its file in Folder() under a name starting with "own", so it can't collide with the figure-material files. It uses the same Args, a single iteration and milliseconds. I register it before BM_Props and BM_SharedBrace. The note about increasing sizes and the peak applies to the size-ordered group registered after them, and registering it first keeps that group's peak readings meaningful. The file's header comment also has to mention that the shared-brace materials can belong to the figure or to an actor. What the run should show is that time and memory grow roughly in proportion from 1000 to 16000 own materials, as they should for the figure case.